Books built from right-to-left stories, such as Arabic or Hebrew ones, come out as if they were left-to-right. The chapter pages carry no text direction, and the pages turn the wrong way in readers. An EPUB whose language reads right to left should be marked that way, so that readers lay it out and page it correctly.

In Describe, the job's booklanguage is turned into book.language through epub::LanguageTag. Nothing else about the language reaches BookMetadata. Because of that, the XHTML head and the spine have nothing to branch on when they decide direction. BookMetadata now has a rightToLeft flag, and the chapter head and spine writers read it to emit dir="rtl" and page-progression-direction="rtl". What is left is to fill the flag in here, and I do that with IsRightToLeftLanguage from common/LanguageTag.h.

I derive the flag from book.language, after LanguageTag has normalised it, and not from the raw job.booklanguage. A malformed tag falls back to the undetermined value, and that value should probably never count as right to left. I prefer computing it once, in Describe, over having every writer re-derive it from the tag, since only one place then holds the rule. A test should build metadata for a right-to-left tag and a left-to-right tag and check the flag. It should also confirm that a garbage language yields false.